The perception parse-error notice is guarded by a plain flag that assumes one thread reports. Threads now build and evaluate equations of their own, so concurrent reports race and can show the notice more than once. The notice should appear once per process, however many threads report.

Today Report_Parse_Error checks a plain bool Announced, calls Show_Notice, and only then sets the flag. With several threads reporting, for example a division by zero during evaluation or a build of their own, two threads can both see false and both show the notice. The unsynchronized reads and writes are also a data race. The surrounding code is moving the same way: the string table now takes a shared_mutex for the same reason.

A single atomic flag does not cover both needs. If I set it before showing, Parse_Error_Announced would answer true while the notice is still up. If I set it after, two threads can still both show it. So I am splitting the state in two. Claimed is taken with exchange, behind a relaxed load as a cheap fast path, so exactly one reporter shows the notice. Announced is stored only after Show_Notice returns, which keeps the existing meaning of "announced". Forget_Parse_Error_Announcement clears both flags so that a later report shows the notice again.

Tests should pin down three things. Many threads reporting at once call Show_Notice exactly once. Parse_Error_Announced stays false until the notice has returned. After a forget, the next report shows the notice again.